When the launcher is started from its shortcut, it is already the copy. If the path is spelled differently, for example as a short name or with a doubled separator, it is not recognised as the copy. It then tries to copy itself onto itself and waits on a "file in use" failure for nothing. The copy should be told by the file itself, not by the spelling of its path.

Today PlaceLauncherCopy decides whether the running launcher is the copy with CompareStringOrdinal, case-insensitively, on launcherPath and paths.launcherCopyPath. Case is the only difference it forgives. A short 8.3 name, a doubled backslash, or any other spelling of the same file counts as a different file. The code then goes on to the copy, which the system refuses because the file is the running image. That failure looks like a file held by a scanner, so the retry loop waits it out before giving up.

I want to compare what the two paths open rather than what they say. I'll use the file-identity helper in platform/file_identity.h and skip the copy only when CompareFileIdentity returns kSame. Normalising the strings would never catch every alias, so comparing identity is the better fix. A missing copy must not read as "same", so only kSame skips. A test should run with the copy's path written in short form or with a doubled separator and check that no copy and no waiting take place.